The log splitter cuts a log into pieces by its own time-gap rule. The speed results now work per session, and they cut sessions by a different rule. The split pieces should match the sessions exactly, so that one rule decides where a log breaks into parts everywhere.

Today the splitter header declares FindSplitPoints. It walks the records and decodes each packed UTC time. It starts a new piece when the current time is valid, the previous record's year byte is not 0, and the gap between them exceeds maxGapSeconds. When a date names no calendar day, such as 31 April, the gap is counted as short. This is a second, private definition of a session. It can drift from the session cutting the analysis now does, and that cutting probably also has to handle things like smart-logging holes. I'd rather the pieces simply be the sessions.

So I drop FindSplitPoints and its calendar dependency, and I include logdata/sbp_sessions.h. The header comment then points to that rule instead of restating it. SplitPieceName stays as it is. The caller that used FindSplitPoints still needs a look, to take piece starts from the sessions instead. Tests should pin that the piece boundaries equal the session boundaries, including for logs with short fix holes.